Today the main window ignores files dragged onto it, so a user has to go through the open dialog every time. Dropping a single local image or archive on the window should open it, just as choosing that file in the open dialog does.

The main window reacts to menu commands, keys and window events but not to drops, so a drop from a file manager gets no response. Qt needs three things from me. The window has to call setAcceptDrops in the constructor. It has to accept the proposed action in dragEnterEvent so the cursor shows that a drop is possible. Then dropEvent has to open the file. For the opening itself I'll reuse OpenChosenRom, the same path the dialog already feeds, rather than build a second loading route that could drift from the first.

The acceptance rule should match what the dialog could have produced. That means exactly one URL, and it must be a local file that exists as a regular file. I'll pass on its absolute path. Several URLs, remote URLs, directories and missing paths all get refused. Because enter and drop must agree on this, I'm putting the check in a static helper, DroppedFile, that takes a QMimeData and returns "" on refusal. Being static, it can be tested without a window. A test should cover a null pointer, zero URLs, two URLs, a non-file URL, a directory, and a real file, and should confirm the last one returns an absolute path.